The booking-arrival code is a loose set of free functions, each taking the store as its first argument: StoreBookingCache, LoadCachedBookings, SetBookingSite and so on. We want it gathered behind one object bound to a store. The booking-list benchmark must keep building and measuring the same store-and-list work once the free functions are gone.

Today the benchmark's StoreAndList loop calls StoreBookingCache and then LoadCachedBookings on the bench's store. Setup calls SetBookingSite with a dummy identity and SITE, because the cache needs a site and an identity. The booking code is becoming methods on TBookingArrivals, which holds a store reference, and the free functions are going away. So these calls have to move to TBookingArrivals(*Store).StoreCache, LoadCached and SetSite, or the benchmark will not compile.

I construct a short-lived TBookingArrivals at each call site rather than keeping one in TBookingBench. That matches how the tests and the fuzzer are being converted, and it keeps the bench struct as it is. The wrapper should be cheap, since it appears to hold only a store reference, so building it inside the timed loop should not skew the measurement. That is worth a quick check. The benchmark's behaviour and the form it builds stay the same. The only test needed is that the benchmark builds and runs.